Redaction keeps pictures that a cut area touches out of the cut, but only when the picture sits directly on the page. A picture inside a form object still gets rewritten and re-encoded, so a shared image changes elsewhere and a scan can grow and lose its colour space. Pictures inside forms should also come through with their streams untouched.

This file is the host's declaration list for the PDFium entry points. It pairs a prototype block with an X-macro list that registers every function, and FPDFPageObj_SetMatrix is in neither. The redaction side wants to move a picture that lives inside a form off the page temporarily. It does that by overwriting the e and f of the picture's matrix with a marker value, then restoring them. It reads the matrix with FPDFPageObj_GetMatrix and needs a setter to write it back. A form's children can't be removed and reinserted at their index the way page objects can, so moving by matrix is the route the redactor takes.

I'm declaring the prototype next to FPDFPage_InsertObjectAtIndex and adding the matching X entry, so the function goes through the same binding table as the others. The wrapper itself copies the FS_MATRIX into module stack scratch and returns 0 on a null matrix. The library test should pin down several things. A large e/f set through the host reads back exactly. Bounds move with it. A null matrix is rejected. Restoring the original matrix succeeds.